When a skinned form with a separate border window is maximised, the border window still reaches down to the bottom of the form's client area, although only the title band above the client area is visible. Some window managers also ignore the place the form asks for when maximised, which pushes the title band off screen and shows the platform frame at the sides. The maximised form should sit where it asked to be, with a border window that covers only the title band.

Today, `UpdateBorderWindow` cuts the maximised picture at `std::min(whole.Height(), g.window.Height())`, so the border window's bitmap, and the window itself, run to the bottom of the client area. The region already trims the visible part to the title band: the test checks that `b.top + box.bottom` equals the client origin. So the band is right, but the window is much taller than its visible part. I want the picture to end where the client area begins. The test should then expect `b.bottom == origin.y` instead of `origin.y + client.bottom`. The region checks for the title band stay as they are, and the comment about the title band moves up to the new expectation.

Separately, `OnGetMinMaxInfo` asks for the extended maximised place, but a window manager may just fit the window to the work area. I'll compute that place in one shared helper, `ExtendedMaximizedPlace`. When the size or position changes while the form is zoomed, I re-place the form if its rect differs, with a flag that guards against recursion. The test still checks the frame around the form when maximised.